The light renderer has been made faster several times: rows are processed in cache-sized strips, the blurs are vectorised, and passes are fused. The only guard today checks that one thread and two threads give the same bytes. That guard cannot catch an optimisation that shifts output identically on every thread count. I want a regression test that pins the rendered frames to the exact output of the original straightforward renderer. It should also cover a full-HD frame with an odd glow radius, so that edge handling and unequal blur radii are covered too.

The existing test, SameBitsOnOneThreadOrTwo, renders through play() with one thread and then with two, compares the strings, and checks that parallel::LoopsSplit() increased. That only proves the result does not depend on the thread count. If a strip-tiling or SIMD blur change introduces a rounding difference or an off-by-one at a boundary, both runs move together and the test still passes. I need an absolute reference. The plan is to hash the bytes and compare against constants recorded from the plain renderer. A small FNV-1a 64-bit digest over the byte string is enough for this and needs only <cstdint>. Hashing is simpler than embedding whole frames, and a mismatch still tells me the output drifted, which is all I need here.

play() likely uses a small buffer, which probably misses wide-row and strip-boundary cases. So I also build a 1920×1080 scene. I seed platform::SeedRand(7) so the run is deterministic and add 30000 particles whose positions reach slightly beyond the frame, so clipping gets exercised. Glow Radius 3 is odd, which should give the two blurs different radii and exercise the asymmetric split. I set opacity, density, gamma, decay and glow threshold through setParametersFromString. I render three times into the same LightBuffer so that decay and accumulation across frames count toward the result.

Parallelism is turned on with parallel::Configure(2, true) before rendering. It is reset with Configure(0, false) before the final check, so a failing expectation does not leave configuration behind for later tests. The play(2) digest is checked first, before the HD scene. The reference constants have to come from the plain renderer, not from the optimised one. Otherwise the test would just lock in whatever the current code produces.